Printing a receipt always produces the full page exactly where the layout puts it. That doesn't suit offices that use pre-printed receipt forms, or printers that feed the paper slightly off. Users need a few things. They should be able to shift everything by a few millimetres horizontally and vertically. They should be able to print only the filled-in values onto pre-printed paper, with each value in the same place as on the full page. The side label should be optional. The company's fixed remark should be able to print under the footer. A reprinted receipt should be visibly marked 补打.

Today the layout class takes a page rectangle, an optional receipt and the company, and nothing else. It always emits the captions, the values, the rules under value cells, the bordered table and the vertical side label built from company.label. A voided receipt also gets its 作废 stamp. paintReceiptPage draws exactly that. So nothing a user chooses about printing can reach the layout. The header gives me PrintOptions from printsettings.h, which is in millimetres. I want a small options struct in points that the layout can consume. It will hold an offset, valuesOnly, sideLabel, fixedRemark and reprintMark. A static from() will convert the saved settings, plus a flag saying whether history already has a print. It will default to the full page, unmoved, so every existing caller keeps working through a defaulted parameter on both the constructor and paintReceiptPage.

For values-only printing, I could lay the values out separately. That would risk the two layouts drifting apart. Instead I build the full page as now and then strip it. I drop every text that is not a value, keep the void stamp, clear the rules, and turn off the border. That way one alignment serves both kinds of paper. The painter needs hasBorder() to skip the frame. I also need an isValue(Item) classification. The two new items need care there: the fixed remark is probably a caption-like form text, while the reprint mark is a note about this particular receipt.

The offset is applied last, to everything. A large shift could push a value off the edge, where it would silently not print. I'd rather clamp such texts back onto the page and record which items moved, in displacedItems(). The settings dialog can then warn the user by field name, so I add itemName() to get the user-facing labels such as 交款单位 and 金额（小写）.

There are some edge cases. An empty or whitespace-only remark adds nothing. The remark line's height is capped by the room left below the footer and never goes negative. The reprint mark appears only if a Number item exists. It sits to the left of the number, in a smaller font, vertically centred on it. The side label is suppressed both when unchecked and when printing values only.

Elsewhere, the print job must carry the settings snapshot and a per-receipt reprint flag. That flag is derived from history entries with a Print action. A settings dialog with a live preview and an alignment page belongs alongside this. Tests should pin several things down. The default options must give an unchanged layout. Values-only must keep value rects identical to the full page while dropping captions, rules and the border. The offset must shift rects by exactly the offset, and clamp and report off-page items in layout order. The remark must appear only when enabled and non-empty. The reprint mark must sit left of the number.